Our source tree is being regrouped: the framework headers (core, graphics, forms) now sit under a framework directory, and the runtime layers (rtl, vcl, gdi) sit under a platform directory. The holiday frames source still includes headers by their old short paths, so it no longer builds. It needs to follow the new layout.

The holiday frames source includes XSpark.Lg.h from core, XSpark.VCL.Buttons.h from graphics, DateTime.h and LifeWatch.h from rtl, and ExtCtrls.h from vcl, all relative to the old roots. After the regrouping, framework code lives under framework/ and the runtime layers live under platform/. Those short paths probably no longer resolve. The fix is to prefix each include with its new root. The calendar_windows includes (XVHolidayFrames.h and XVEditors.h) stay as they are, because that module is not moving.

I could add the new subdirectories to the include search path and keep the short paths. But that would bring back the ambiguity the split is meant to remove, and the other sources in the tree are switching to full prefixed paths. Matching them keeps the tree consistent. Nothing changes at runtime. The check is that this file compiles cleanly under the new include roots, and that a search of the project finds no unprefixed core/, graphics/, rtl/ or vcl/ includes left behind.